When the sheet's lines are being sent, a barcode scanner's burst that lands on an editable table cell, such as the quantity cell, is lost. No editor opens, and the keys are passed on instead of being caught as a scan. A burst that lands on any cell should be taken as a scan, whatever the view's state.

Right now tableKey lets a text key through to the view in one case. The current index has to be valid, the column has to be one that watch.typedInto accepts, the cell has to be flagged Qt::ItemIsEditable, and the detector must not be reporting a scan yet. That is done so the key opens the cell's editor, and the editor then watches for the burst itself. The flaw is the assumption that an editable flag means an editor will open. During a send the view probably has its edit triggers cut back, so no editor opens and the key goes nowhere.

The check that fits is to ask the view directly whether a key press opens an editor, using editTriggers().testFlag(AnyKeyPressed). That is better than reading the window's sending state from here, and it covers any other time the triggers are turned off. If the flag is missing, the key falls through to feed() like any other widget's key.

The test to add is a burst into the quantity cell while the sheet is sending. It should be recognised as a scan, and the cell should keep what it held.